The Image block panel's browse button does nothing useful yet. Choosing a picture should open a file chooser in the graphics folder. The chosen file should be copied into the page's picture folder and measured. Its file name, height and width should then appear in the panel's boxes, so the block picks them up as if the person had typed them. Without this, users have to enter the name and size by hand.

TBlockPanels builds the per-kind panels and, for the Image kind, has line edits named txtImgFileName, txtImgHeight and txtImgWidth. Their change handlers already write edits into the current block. Nothing fills those boxes from a chosen file. I want a public BrowsePicture taking a Prompter, so the caller can pass a real QtPrompter or a test double. It builds a FileRequest with PictureChooserFilter, the graphics folder from DataFolder, and MustExist. It returns quietly if the choice is cancelled or the path is empty. Otherwise it calls ImportPicture against the HTML folder, with a wait cursor around it, and stops if the import is not Done.

I set the results through the boxes, found by object name, rather than writing into the block directly. That way the existing change handlers stay the one path into the block and the boxes and block cannot disagree. A box that isn't found is skipped. The header needs a forward declaration of Prompter. A test should drive the chooser, check that the three boxes get the imported name, height and width, and check that a cancelled choice leaves them untouched.